Repeatedly removing and adding items in a KeyedList grows its internal slot storage without bound when nothing ever reads by position. Removed items leave empty slots that are only reclaimed lazily on positional access, so long-running remove/add workloads leak memory. Appending should keep storage proportional to the number of live items, with no change in observable ordering, keys or behaviour.

Right now removing an item clears its slot, decrements count_ and sets a mutable bool holes_ to true. The slots are only squeezed by Compact(), and that runs lazily from positional access. Add always appends at slots_.size(). So a remove-then-add loop with no positional read never calls Compact(), and slots_ keeps growing with dead entries. The fix is to compact on the append path too, but only when it pays off. Compacting on every Add after a removal would make alternating remove/add quadratic. So holes_ becomes a size_t counting empty slots, and a new CompactIfSparse() compacts only when holes exceed 64 and also exceed the live count_. That amortizes the linear Compact over many removals and keeps slots_ at most about twice the live size plus a small constant.

Both Add overloads call it before computing slots_.size(). This matters for the keyed one, because Claim receives the position, and that position has to be taken after compaction. Compact() already rewrites entry positions while packing. Every place that set holes_ to false or true now resets it to 0 or increments it: clear, Compact and the removal helper. Compact's early return checks holes_ == 0. A test should run many remove/add cycles and check that slot storage stays bounded. It should also check that order and key lookups stay correct after an automatic compaction, including for keyed adds placed right after one.